Undo, workspace and related document code currently sits beside the app code and reaches straight into canvas and command helpers. It should form its own document layer that builds without those dependencies. Document code must still be able to discard a pending text block.

The undo code calls canvas and command routines directly: SetIconChanged, RefreshAllControls, SettleChannelView, SaveGetAlphaFile and SetPicSize. Those calls are moving behind DocCalls(), which ConnectAreas fills in at startup. One of the hooks it wires is a way to drop an unplaced text block. No single callable for that exists yet, because the teardown is probably done inline today. So I'm adding it here, next to CopyPasteMoveEnd, where the selection and paste flags already live. This file's includes also have to follow the moved headers: Undo.h and Workspace.h now come from document/, and Refresh.h and CanvasRedrawCalls.h come from canvas/.

The routine does nothing and returns false unless TextBlockState is exactly 1. Otherwise it repaints the whole icon from 0,0 to Width-1,Height-1. RefreshRegion takes its coordinates by non-const reference, so I pass local ints. It then clears SelectAllOn, SelActive, SelMoving, PasteOn and the four selection corners, and finally resets TextBlockState to 0. Unlike CopyPasteMoveEnd, it leaves MoveOn alone. A test should check both outcomes. With state 1, it returns true and the state and selection are cleared. With any other state, it returns false and nothing changes.